Several folder and file helpers in this module can lose data or report success when they should not. A file whose name has no exact ANSI form is listed under a best-fit name that may open a different file. Moving a file onto itself under another spelling of its path (case, ".", "..", a short name) deletes it. Clearing a folder says it worked while files are still left, and creating a folder path ignores a failed clear. Deleting files with a mask that is only a folder removes everything in that folder. Copying a folder follows folder links without end and calls a partial copy complete. Every one of these should fail or leave the files alone instead.

Right now the module's ListEntries calls FindFirstFileA and FindNextFileA itself. It turns each cFileName back to wide and keeps the attributes. The ANSI listing hands out best-fit names for characters the code page cannot hold, so a name passed on to a delete or a copy may point at nothing or at another file. The shared listing now works with the wide find data. It gives a DirEntry holding either the long name, when that has an exact ANSI form, or the short 8.3 name, and sets Exact to say which. So I make Entry derive from rt::DirEntry, keep IsFolder and IsLink on top of it, and let the local ListEntries only drop "." and "..". The old special case for an empty match can go, because rt::ListEntries already treats no match as no error.

MoveFileByCopy copies source to destination and then kills the source. When both paths name the same file, the copy lands on the file itself and the kill then deletes the only copy. Comparing strings cannot catch every spelling, so I add SameFile. It opens both paths with FILE_FLAG_BACKUP_SEMANTICS and compares the volume serial number and the file index, and if either open fails it answers false. When the paths are the same file, a rename onto itself does nothing. The only thing worth honouring is a new letter case in the file name, so I move the file to a free name from GetUniqueFileName and then to the destination. If that second move fails, I move it back to the source name. If the names are equal, nothing is done at all.

ClearDir deletes files and subtrees but returns true without checking that the folder is left empty. A file that is held open, or read-only for the plain delete, simply stays. I list the folder once more at the end and return true only if the listing works and the folder is empty, and I clear the error state that listing may set. MakeDirPath used to call ClearDir and drop its result. It now returns result && ClearDir(...), so a folder that cannot be cleared makes the whole call fail.

DeleteFiles hands its mask to rt::ListDir, which treats a folder spec as folder plus "*.*". A mask like "C:\dir\" therefore means every file in the folder. A mask whose last character is a backslash, a slash or a colon names no file, so I return early for those as well as for an empty one.

CopyDir recurses into every folder, junctions included, and a link back into the source never ends. I skip a folder that is a link. I also skip any file or folder that would be copied but has only its short name listed (Exact false), because the copy could not keep its real name. Either skip makes the copy incomplete, so the function returns false at the end instead of true. For the mask test I use detail::LikeFileMask on the upper-cased name in place of rt::Like. I still need to confirm that it keeps the matching callers expect for ordinary masks.

Tests should cover these cases. MoveFileByCopy onto the same file by a case change keeps the contents and takes the new case, and by a "." path keeps the file. ClearDir with a file held open returns false, and so does MakeDirPath with bClear set. DeleteFiles given "dir\" deletes nothing. CopyDir over a junction that points back to the source finishes and returns false. A name with no ANSI form is not copied under a best-fit name. The FindFirst hook lets a test inject a listing refusal and check that the error comes back through ListEntries.